The main Lumivo window's constructor still leaves antialiased fonts on its to-do list, so its text does not get the smoothing the rest of the interface is meant to have. The window should set up antialiased fonts as it starts, before the splash appears.

Right now the TFrmLumivo constructor sets AspectRatioIndex, CaptionShown and ::Starting, then carries a comment naming three things still to come: the control bar's logo, the tray icon and the antialiased fonts. Only the fonts are cheap to do now. The other two depend on the control bar and the tray, which probably do not exist in this window yet. So I call SetAntialiasedFonts(this), which comes from WidgetHelpers.h and needs its include. I call it before the splash is created, so the setting is in place before any child widgets are built under the window. I trim the comment to the logo and the tray icon.

I would rather use the shared helper than set font hinting by hand here, so every window handles fonts the same way. I still need to check what the helper does to child widgets created after the call. A test can confirm that a newly constructed window's font asks for antialiasing.